When an imported person record arrives and the database can't be opened, the import just fails with a bare "no database" reason. The user sees nothing, and the sender learns nothing about why. The user should be shown the open error, and the sender should receive a reason that says why the database can't be opened. The sender must get that answer first, because the error box waits for as long as it stays open.

Today ImportPersonRecord calls core::gDB_Open_Temp() and, if it fails, returns {false, "no database"}. The header comment promises that a failed write shows its error and that the answer reaches calendar::AnswerHandOver before any error is shown. An open failure gets no such handling. I want gDB_Open_Temp to take a callback that runs with the failure text before it shows its box. In that callback I set the reason to "the database can't be opened: " plus the text and hand the answer over. That keeps the order the comment promises, which a post-hoc message after the call returns can't guarantee.

The gDB_Open_Temp signature changes, and its other callers probably need a look. I keep the "no database" default in case it fails without calling the callback. Then I reword the header comment to cover databases that can't be opened or written. A test should check that the sender receives the detailed reason before the box appears, and that the returned answer matches it.